How the game master speaks in the message bandeau (a hint in grey, an alert in red, a guided step that stays until the next key and never covers an error the player must read) is implemented twice, once in each game controller. Each mode should behave the same way from a single definition, so the rule cannot drift between modes.

Right now the screen class offers montrer_message with a gravité and a durée, plus effacer_message and montre_une_erreur. regles_du_mode requires every mode to implement dire and taire. controleur_jeu and controleur_libre each write their own dire: it skips a guided step while an error is showing, then looks up gravité and durée through maniere_de_dire. That policy belongs to partie_en_cours, not to each mode. So I make the mode hand over its bandeau through a virtual bandeau() that returns a pointer. It is null when controleur_jeu has no camp_. Then partie_en_cours::dire applies the rule once, and ton becomes private to it. That means the screen exposes its bandeau_message_affichable through bandeau(), and montrer_message goes back to taking only texte and gravité. effacer_message and montre_une_erreur go away, since callers use the bandeau directly.

Other callers of the removed screen methods may exist and still need a look. A test should check three things. An alert shows as erreur with duree_affichage. A guided step uses duree_jusqu_a_effacer and is dropped while montre_une_erreur is true. With no screen, touche_pendant_le_guide and dire do nothing.